RunMethod reports success when it gets a handle beyond the last method, even though nothing runs. Callers can then mistake a bad handle for a completed run. An out-of-range handle should return false, with no error text written and the host left untouched.

Right now RunMethod casts the handle to uintptr_t and compares it against std::size(ilvant::kRunFunctions). Anything at or past that size returns true at once. Because of the unsigned cast, negative handles like -1 and INTPTR_MIN become huge values and land on the same path. This is the only real check on handles. InitMethod just passes the index back unchecked. So a handle that names no method looks like a successful run. That is inconsistent with treating an invalid instance of any module as a failure, and it hides caller mistakes.

I'll keep the bounds check and the early exit before RunArgs is built and before the try block. Only the returned value changes, to false, and the comment changes with it. I won't write an error text: the test requires the buffer to stay untouched, and a bad handle gets no message. The existing test becomes HandlesPastTheLastMethodFailUntouched. It expects false for 36, 37, 1000, -1 and INTPTR_MIN, and still requires err.untouched(). Any other callers that depend on the old true result probably need a look.